The command-line tool can list, show, set and delete contacts, but it cannot drive the add-in's sharing features at all. It cannot open the share wizard on a folder, add or remove recipients, create contacts from the wizard, or save, send or cancel. It also cannot report a folder's recipients or trigger Update and Update All. Contact listing reads only the profile's own stores and prints a fixed set of fields. We need to script sharing end to end the way a person clicks through it. We also need to list a folder from an existing .pst file, for example one a recipient received, and print extra properties such as User3 and User4 for each contact.

Today the header declares ListContacts with just the folder path, the unread filter and json. Its implementation resolves the path through ResolveFolder on the session. The mail, log and repair commands have their own functions, but nothing touches sharing. Two things are missing. The first is a way to look at a folder inside a separate personal-folders file, which is what a recipient of a shared folder would have. The second is a set of entry points that open the share wizard and the Update buttons as the user would.

For listing, I extend ListContacts with a storeFile and a list of show properties. Both get empty defaults, so existing callers keep compiling. The file has to exist already, because opening a missing one would create it. I open it with AddStore and take the newly appended top folder. If the folder count does not grow by one, the file is already open in this profile and I refuse. I walk the path from that root by name. A guard object calls RemoveStore on every exit path and swallows errors. Show names are checked against the contact schema before anything is opened, and the values appear in both the text and json output.

For sharing, I add a ShareRequest. It holds the folder, an optional "Look in:" source, contacts to add and remove, property lists for new contacts, and a finish choice of show, save, send or cancel. I give a fixed step order so the wizard is always worked the same way. Share throws CliError on a missing contact, a refused folder or a failed step. It closes the wizard with Cancel first so nothing is stored. The one exception is a contact made with "New contact...", which the wizard records at once. Share returns 1 when the add-in logged an error. ShowMembers, UpdateFolder and UpdateAll cover the rest. The command-line file needs the matching subcommands. TerminalUser's ActOnNextForm should accept an empty action to drop a pending one, so a failed step leaves nothing queued.

Tests should pin down several cases: --store listing from a fresh pst with the file closed afterwards, the error when the file is missing, the error when it is already open, the error for an unknown --show name, and Share cancelling on an unknown contact without storing anything.